The benchmarks always run at full size, with 100000 consumption rows and fixed iteration counts, so they are too slow to run routinely as a quick check. I want a smoke mode that runs every benchmark on small data and few iterations, so breakage shows up fast without waiting for full timings.

This keystroke benchmark's fixture seeds the database with 100000 consumption rows. BM_Keystroke runs 3 iterations and BM_Misspelt runs 20. Those numbers are fine for real measurement, but they make the binary far too heavy for a quick pass over every benchmark. The companion benchmarks are getting the same treatment through the medorin::benchsmoke helpers. For consistency I use size(100000, 2000) for the consumption volume and iterations(n) for the counts, rather than adding a local environment check or a separate reduced fixture. BM_TypeWholeName already runs a single iteration, so I leave it alone.

The main function here still goes through benchsupport::runBenchmarks. I need to check whether that routes into the smoke-aware runner, or whether smoke mode is switched on some other way. The test I care about is that in smoke mode every benchmark in this file still runs to completion on the small data, and that without smoke mode the sizes and iteration counts stay at 100000, 3 and 20.